Every place that shows a message box builds a MessageBox object step by step: it declares it, assigns text, icon and title field by field, then passes it to Show. This is noisy and repeated everywhere. Each box should be written as one readable expression that names its fields, with behaviour unchanged.

Right now Form1::StartBackup and Form1::DriveList_Change each declare a local MessageBox, set text and icon one at a time, and call runtime_.boxes.Show. The same pattern repeats in the backup run, the restore target code, the drop handling and the tests. It takes four or five lines to say "show this critical text". MessageBox is probably a plain aggregate, so C++20 designated initializers can build it in place: MessageBox{.text = ..., .icon = BoxIcon::Critical}. Fields I leave out keep their default member values, just as they do now when nobody assigns them. I prefer this to a factory helper such as ShowCritical because the other call sites set different fields (title, buttons, defaultButton), and a helper would need overloads or parameters for all of them.

Designators have to follow the order in which the members are declared. Judging by the test that sets buttons and then defaultButton, and the call sites that put icon before title, the order is probably text, icon, buttons, defaultButton, title. The sites that assign title before icon have to be reordered. The project must build as C++20, which still needs checking. Nothing changes at runtime, so the existing message box tests should keep passing as they are. Those tests pin the title, text and default-button handling, and I am converting them the same way.